When the chat list's conversation list is set, the screen asks for every partner's name and picture in a single request holding all their ids, outside the chat-user cache's queue. A long list therefore makes one oversized request, and a newer reload simply overtakes an older one. The wanted behaviour is for these reloads to go through the same batched, one-at-a-time queue that message lookups use. Known users should be asked again too, since their names or pictures may have changed. An id already waiting should keep its place in the queue. An id whose request is in flight should be asked once more after that request finishes, so the newest answer wins.

Today ChatUsers keeps one set, pending_, for ids that are either waiting or asked. enqueue returns early if the id is already in that set, and forget clears an answered batch's ids from it. That is right for lookUp, where each id is asked once while its question is open. A refresh needs something different. An id that sits in the request in flight must still go back into the queue, because that request's answer may predate the change. An id that is only waiting must not be added twice.

So I'm splitting pending_ into waitingIds_, which mirrors waiting_, and askedIds_, which covers the ids in the request in flight. sendNextBatch moves each id from the first set to the second as it builds a batch, and forget clears askedIds_. enqueue keeps the old once-per-open-question rule: it skips an id that has been asked, and otherwise adds it through addWaiting, which ignores duplicates in the queue. refresh calls addWaiting for every non-empty id in order and then sends. The chat list screen drops its own request, its RequestGeneration and the endpoint constant, and calls refresh instead. The test about an overtaken reply changes meaning: the answer asked after the newest reload is the one kept. A new test should pin down a 250-partner reload. It should go out in batches of 100, 100 and 50, with one request in flight, in list order. It should also check that a refused batch is asked for again at the next reload.